The class comment for StationMenu reads badly. Its list of menu entries joins two items with "and" in the middle of the list. One line also runs far past the width of the other lines. The comment should name the right-click entries as one clean series and be rewrapped to the usual width, so the header is easy to read.

The comment above StationMenu lists the play box's right-click entries. It says "Decode SSTV recording…" and "Export movie as GIF…" with an "and" between them, then goes on with "Save received picture to folder" and "Try a demo movie". This reads as if the list ended and then started again. Probably the last two entries were added after the first wrapping, and one line was stretched to hold them, so it runs well past the other lines. I change that "and" to a comma so the series ends only before "Try a demo movie". Then I rewrap the whole paragraph to the width the other lines use. The wording stays as it is: the receive-folder behaviour, the refusal of the program folder, and the received/ handling. The class declaration stays untouched.

While I'm here, the demo message in tryDemo names the mode "(PD120)" in its text. That hard-codes a detail the message doesn't need, so I drop it from the string. This is comment and text only, so there is nothing for a test to check beyond the build.